A process whose image sits on a network share has a kernel image path like "\??\UNC\server\share\x.exe". Normalizing it today only drops the "\??\" prefix. That leaves "UNC\server\share\x.exe", a relative path that points below the current folder and not at the network file. The normalized path should be the real UNC path "\\server\share\x.exe". The "UNC" part should match in any letter case, and any other path should stay as it is now.

NormalizeImagePath currently runs ReplaceAll to strip every "\??\". After that it turns a leading "\SystemRoot" component into the Windows directory, case-sensitively. For a network image the kernel name is "\??\UNC\server\share\...", so stripping yields "UNC\server\...". Anything that opens or shows that path would resolve it against the current directory. The fix is to catch the UNC form before the general strip and rewrite the leading "\??\UNC\" into "\\". I will not add another ReplaceAll for "UNC\", because a folder named UNC deeper in a path, such as "C:\UNC\x.exe", is a real folder. Only the leading prefix counts.

I will compare "\??\" exactly and the three letters of UNC without case, then require a backslash right after them. That way "\??\UNCx\a" just loses its prefix and becomes "UNCx\a". A bare "\??\UNC\" with nothing after it is left to the normal strip. The header comment needs to describe the new rule too. Tests should pin down upper and lower case "UNC", the "UNCx" near-miss, and a drive path with a UNC folder.